The folder walk gathers every file's size and last-write time while listing, even though a scan needs a file's size or time only in a few places. Listing should collect just paths, with details looked up only where a scan actually needs them.

Today findAllFiles fills each CFileEntry with a size and stamps and returns a 64-bit byte total. The scan uses that total only to tell an empty tree, and uses stampLo only to decide whether a cached entry is current. Once the walk only appends paths, this test's opening block cannot stand. It writes an exact 4 GiB sparse file, expects findAllFiles to return 1 << 32, and expects the entry's 32-bit size to wrap to 0. There is no total and no size field left to check, so that block and the FileWalk.h include go.

The rest of the test stays: the 4 GiB + 10 file must still be read whole, and nesting still ends at the path limit. The exact-4 GiB worry moves to the emptiness check. The scan will look up each file's size in turn until one holds a byte. That only works if the looked-up size is 64 bits wide, which probably holds for the status lookup but still needs a look, and a test there would pin it.